The platform environment layer reports failure three different ways. Some calls return a bool and fill a text through an optional out-pointer. Lock calls return their own enum. Plain writable files return a bare errno. Callers such as the pending journal have to juggle a shared error string and guess which call last wrote to it. Nothing carries both a readable reason and a code that tells causes like "busy" or "not trusted" apart. I want every fallible environment call to report failure one uniform way. The pending journal should keep behaving and telling the user exactly as it does now.

Today the pending journal threads one local `std::string error` through several calls. Start loops up to three times over `CreateOwnFile`, switching on a `LockStatus` of kLocked or kBusy, and passes whatever text is left in `error` to Trouble. TakeOver reuses that same string for `ListFolder`, `LockOwnFile`, `Read`, `Append` and `Sync`. FitsTakeOver gets an int errno from `OpenForReading` that it never uses. Retire relies on `error` being overwritten by whichever of Rewrite or Sync failed. It works, but only because of call order. The message a user sees depends on which call touched the string last.

The interface comments now promise a single result type: ok, or a failure whose message names the path and reason and whose errno tells the reason apart. That lets the lock outcomes kBusy and kNotTrusted become codes on a failed status instead of a separate enum. I prefer that to keeping `LockStatus` beside a new status, because two parallel vocabularies is exactly the problem. Each call site then owns its own status object, and the message passed to Trouble or printed is the one from the call that actually failed.

Several spots need care. In Start, the status after the loop is the last attempt's. A non-busy failure breaks out at once, and three busy attempts fall through with the third busy status, so Trouble gets that message. In TakeOver, the old one-liner `Start && Append && Sync` plus `if (!copied && file_) Trouble(error)` hides a rule: when Start fails it has already called Trouble and `file_` is null, so no second notice goes out. I restructure it so Trouble is called only when Start succeeded and Append or Sync failed. `copied` stays false whenever `file_` is missing. That does not rely on a default-constructed status being ok, since `copy` is only read once Start has succeeded and assigned it. In Retire, the removal message is captured first, and the final message reports the failure of Rewrite or, failing that, of Sync. In FitsTakeOver, a file that cannot be opened still counts as zero bytes, as the comment says.

The user-facing notices in Trouble, LeaveAlone, FitsTakeOver and Retire currently go straight to `env_.WriteStderr`. I route them through the log object's Say instead, keeping the text. That needs a check that Say exists with that meaning and still ends up on standard error. ReadPendingJournal gets the same mechanical treatment for `ListFolder` and `ReadFile`. Add and Sync become one-line status checks. Sync still does nothing when no file is open.

Beyond this file, the POSIX and in-memory environments must return statuses, built from errno via `Status::FromErrno`. MemoryEnv's injection helper must hand back a status rather than fill an out-string. The readable file's failed `ReadAt` then needs a path for its message. Other callers of the old signatures, for example the run lock and anything using WritableFile's int Write and Close, also need converting. I still have to find them all.

Tests should check that messages are unchanged, not just that the code compiles. Three create attempts that all report busy should leave the journal broken with a single notice. An injected Append or Sync failure during takeover should print one Trouble notice and leave the taken files in place rather than retiring them. A file reported as not trusted should produce the left-alone notice and be skipped. A failed remove followed by a failed rewrite should print both reasons in order. An unreadable pending file should not stop the takeover size check.